A conversion run with a CPU ceiling does not honour it while the model's bones are being named for export. On a model with thousands of long bone names, romanisation (especially through KAKASI) can take seconds, and in that time the ceiling is never checked. The run should stop inside that phase once it is past its ceiling. It should print its single stop line saying where it stood ("Model <path>: as its bones are named"), write nothing, and end as a bad-input exit, as it does when it passes the ceiling elsewhere. Small models should not pay for frequent ceiling reads.

Today PrepareExportNames returns void. It walks every bone and sets its exportName through MakeBoneExportName, then its boneNumber and sortedBoneID, before adding the Char and thumb-base bones. Convert calls it with no link to run.ceiling. The cost per bone grows with the length of its name, and the romanisation can be slow. A big model can therefore spend a long stretch here that no ceiling check covers, even though the step just before it in Convert already stops on the ceiling with PrintCeilingStop.

Reading the ceiling once per bone would cost too much, and small models should not read it at all. So I keep a running work count in rough units of one character's romanisation. Each bone adds a fixed 16 for its numbers and node work, plus the length of its Japanese name. Only when the count reaches 4096 do I reset it to zero and then read ceiling.Passed(). This matches the batching the scene builder does for bone nodes and materials with its own work counter. If the ceiling has passed, I build the where text from the model path, print it through PrintCeilingStop, and return false. The bones are left half named, and the header comment says so. Otherwise the function finishes as before and returns true.

The signature changes to return bool and takes a const CpuCeiling&. In the header that parameter defaults to CpuCeiling(), so existing callers still compile, probably with an unlimited ceiling, though that default is worth checking. Convert has to test the result and return kExitBadInput, like its other ceiling stop. Any other callers that ignore the result need a look. Half-named bones are fine only because the run ends there.

The test should use a model of 1,000 bones whose names are long enough to cross the read threshold at least once. It should run with a ceiling already passed and call PrepareExportNames directly. It should check that the outcome is StoppedAtBound, that exactly one [Error] line appears, and that the line matches the "as its bones are named" place followed by the CPU figure and the 0.000 s ceiling. It should also check that no file was written. The same table can cover the node and material phases.